Recomputing prices for a price list import writes every item with its own UPDATE statement. On a server, that per-row round trip makes large imports slow. Recomputed items should be written many rows per statement, while sliced writing, progress reporting and cancellation keep working as before.

Today PriceListImport::recompute hands each chunk of items to core::writeInSlices. That function calls store.store(item) once per row, and RecomputedItemWriter runs a single prepared UPDATE for each item. The slice loop also checks its lock budget after every row. So the cost is one statement per item, and on a server that means one round trip per item. The prepared-items fill path already groups rows into multi-row INSERTs, but it builds the placeholders by hand. I want one shared batching writer that both paths use. The writer gets an UpdateById mode for the price columns, keyed by ID, and the items writer gains storeAll over a span.

For recompute, I'll call a batch-aware variant of the sliced writer with kRowsPerBatch. It calls writeBatch(begin, end) and checks the budget between batches, not between rows. A batch must never run past the slice end, and batchSize must be clamped to at least 1. The plain writeInSlices can then delegate with a batch size of 1. The progress callback still receives done plus written, so cancellation behaves as it did. Tests should cover counts that are not a multiple of the batch or slice size. They should also check that a failing batch rolls back only its slice.